The LV2 build's dsp.ttl says nothing about which project version it is or what licence it is under. LV2 hosts and packagers need the minor and micro version and a GPL-3.0-or-later licence statement so they can tell releases apart and see the licence terms.

Today the dsp.ttl written next to the LV2 binary describes the plugin as an analyser and carries the makers' links, but it has no lv2:minorVersion, no lv2:microVersion and no doap:license. Hosts therefore probably treat every build as the same version. In LV2 the major number lives in the plugin URI, so only minor and micro go in as properties. Those values should come from the same TAVLIN_VERSION_STRING that the rest of the build uses, not from numbers typed into the metadata, or the two would drift apart. The licence should be given as the SPDX URI for GPL-3.0-or-later. Wherever the turtle is produced, whether by a build step or by the JUCE LV2 helper's options, it still needs a look to find where these triples can be added.

The test loads dsp.ttl from beside TAVLIN_LV2_BINARY and splits the version string on dots. It asserts exactly three parts, so a version with a fourth part or a missing part fails loudly. It then checks for the minor and micro lines in their exact form, ending in " ;", and for the licence URI.